UTF-8 decoding into 8-, 16- and 32-bit units has no test for texts that end in a run of ASCII after wider characters. The decoder's tail handling near the 32-byte steps could rewrite units wrongly or write past the output without anyone noticing. A test is wanted that covers every tail length around those steps for each unit width.

The existing Utf8Units tests cover lane sums in measuring and malformed input against a guard page. None of them aims at the end of a valid text where wider characters give way to ASCII. That is the case where the decoder probably finishes with one overlapping store of the last units. Such a move is correct only if every unit it rewrites comes from the same ASCII bytes. If it reaches back into units decoded from multi-byte characters, those units would hold the wrong values. I need a test that fails in that case.

I will generate a random body of 20 to 79 code points. The widest encoded length of those code points runs from 1 to 3 bytes. After the body I append an ASCII tail of every length from 0 to 70, so the tail lengths reach on and past the 32-byte boundaries. Each combination gets six rounds with a fixed seed. Every text goes into a GuardedText so an overrun hits the guard page. I check the decode against the source code points with expect_decodes for uint8_t, uint16_t and uint32_t. The test should expect success only when the highest code point fits the unit: below 0x100 for 8-bit units, below 0x10000 for 16-bit units, and always for 32-bit units.